The time-step tests check RK4's order on a harmonic oscillator and a charge's period in a magnetic field, but no test checks that every stage of a step uses each particle's own mass, charge and dissipation. A stage that reads a stale, zero or neighbouring particle's value could still pass the existing checks, especially with a single particle or identical particles. I want a test that catches any such mix-up, with a tight exact expectation rather than a loose error bound. The integrator is central to the simulation, and this kind of error would quietly distort physics that depends on mass.

The existing tests in this file measure behaviour in aggregate. `HarmonicOscillatorErrorIsFourthOrder` compares the error at two step sizes and expects a ratio near 16. The magnetic test checks that a charge returns after one period. Neither uses two particles whose mass, charge and dissipation all differ. If one of the four RK4 stages takes the wrong particle's mass when it computes the drag, or loses the charge in a later stage, the convergence tests could still look plausible. I want a check that fails outright on that kind of error.

My approach is to choose forces that keep each particle's motion linear. Those forces are linear drag, with `dragCoefficient` times dissipation over mass, a uniform `magneticField` that turns the velocity at rate field times charge over mass, and a `MassProportional` `QuadraticX` external slot centred at 200. For a linear system z' = M z, one RK4 step equals z plus a nested polynomial in hM, no matter how the stages order their arithmetic. That lets me compute the expected result exactly with a small 4×4 helper and compare to 1e-12, which is far tighter than any error-ratio test. I write z as (x − centre, y, vx, vy). The well then adds −2·well·(x − centre) to vx' and leaves the mass out, because the potential is proportional to mass. Drag and turning both divide by the particle's own mass, so two particles with masses 2 and 0.5, charges 1 and −3, and dissipations 3 and 0.25 expose any cross-reading.

I could reuse the oscillator error approach with more particles. That would still only bound the error, and a wrong mass in a single stage might just shift the constant. The exact polynomial is the stronger check. I take the step as h = 0.5 from `simulationSpeed`. This assumes `advanceStep` uses `simulationSpeed` as its step size, which I should confirm. The particle initialiser takes eleven values. The three 0.5 values and the 5 in the middle are probably appearance or size fields, and I give both particles the same values there. The sign convention in the matrix, +turn·vy in vx' and −turn·vx in vy', has to match how the code applies the magnetic force. If the test fails on its first run, that is the first thing to check.

The two particles sit about 22 apart. The test therefore relies on the fixture leaving pair forces such as Coulomb switched off, which needs a look. Otherwise their interaction would break the linear model. I also check that `dissipation` is unchanged after the step, so the step does not write back into it.

The test needs `<array>` for the vector and matrix aliases. For each particle it should pin down x − centre, y, vx and vy to 1e-12 against the exact linear RK4 result, and confirm that dissipation is preserved. Each failure message carries the particle index.